The GUI window draws the temperature diagram and shows the case's sizing in its table, but nothing shows how the sizing varies along each section. The command-line diagram run can already report the local heat flux on the outer surface, or U, at every point. The window should offer those values on the diagram's second, right-hand axis. The choice should be available only once the case has sized, and greyed out otherwise.

Right now Button2Click clears the diagram, sizes the outcome with SizeOutcome, fills the surfaces table and shows the results. The per-point sizing lives only in the command-line diagram runner, as a local SizingOf that returns a DiagramSizing. To reuse it, I move that function next to SizeOutcome as SizeAlongDiagram, built from the same inputs and properties, and have the runner call it. I don't want the window to copy that code. In the window, I hold the geometry in a local so that SizeOutcome and the new showLocalSizing use the same value. showLocalSizing returns early when sizing_->sizing is empty, meaning the case did not size. It also returns when the diagram sizing reports a failure. Otherwise it hands the sections to the plot's setLocalSizing and enables the second-axis combo box.

The edge cases are stale state. Button2Click disables the combo box at the start of every run, so a failed or unsized run leaves it greyed out. The plot drops its local sizing on setDiagram and setNote, so old values are never drawn over a new diagram. The cache has to reset when the local sizing or the chosen axis changes. Tests should check three things: the combo stays disabled when sizing fails or the geometry is refused; it is enabled after a sized run; and a later failed run disables it again.